Activation and focus are global today. When windows are shown, activated and destroyed on several threads at once, one thread's activation moves another thread's active window. A thread can also end up reading a window that its own thread is freeing at that moment, which AddressSanitizer reports as a use of freed memory. Each thread should keep its own active and focus window and only ever activate windows it created. The foreground should still follow the window activated last, whichever thread owns it.

When a top-level window is hidden, ShowWindow checks whether it is the global active window (GetState().FActive). If it is, ShowWindow hands activation to the owner or to the first suitable visible child of the desktop's FChildren. It works with Window pointers and walks the shared child list directly. That pointer may belong to another thread, which could be freeing it right then. Activating it also changes that other thread's state. Since activation and focus are moving into a per-thread record (CurrentThreadInput), this fallback has to change too.

I compare against CurrentThreadInput().FActive. I keep the candidate as an HWND rather than a Window*. The owner counts only if ThreadOf says it belongs to the current thread. The fallback walks TopLevelWindows() by handle, skips the window being hidden and any window of another thread, and calls Validate only on our own windows. Those cannot be freed underneath us, because windows are freed on their own thread. The existing filters stay as they were: visible, not WS_EX_NOACTIVATE, and not topmost tool windows. If nothing qualifies, ActivateWindow(nullptr) clears this thread's activation. Mouse activation, key routing, frame painting and OnWindowDestroyed need the same per-thread treatment. A test should show, focus and destroy windows on several threads and check that each thread's GetActiveWindow and GetFocus always report its own window, and are null after the destroy.